The forwarder takes as the answer the first upstream reply that is at least a header long and carries the query's ID. It never checks that the reply asks the same question, so an answer to another name, type or class can win the race. Only a reply from one of the configured upstreams' own address and port, asking the query's question, should count; names compare without regard to letter case. Every other reply should be logged and the race should go on. Each query should also leave from a fresh port.

Today each UDP call opens one socket per upstream through openUpstreamSocket and races them. The Call keeps a vector of those sockets behind a mutex, and a Receiver struct helps with reading. offer takes ownership of the reply bytes and accepts it once it is at least 12 bytes long and has the expected ID. Nothing looks at the question section. A reply to another name, type or class therefore ends the race as if it were the answer. A client then gets records it never asked for while the real reply is thrown away.

I want one unconnected UDP socket per call, on a fresh port, with the query sent to every upstream from it. raceOverUdp does the sending, and wait and receive read up to a fixed batch of datagrams per turn so that one busy socket cannot hold up the loop. Because the socket is not connected, I match each sender's address and port against the upstream list myself and log foreign_reply for anything else. The Call needs that list after resolve returns, so the forwarder keeps it as a shared_ptr to a const vector, and upstreams() dereferences it. Refusals no longer show up as errors on a per-upstream connected socket. On Linux I probably have to read them from the socket's error queue, which is what reportRefusals is for. Everything runs on the loop thread, so the mutex can go.

offer should take a View and check the question as well as the ID, using DnsMessage::questionOf and sameQuestion. The name is compared with only ASCII letters folded, and the type and class must match. A mismatch is logged as question_mismatch. The TCP path goes through offer as well, so it gets the same check. Tests should cover a reply from another port or another address, replies to another name or type over both UDP and TCP, and a reply in other letter case winning. They should also check that successive queries use distinct source ports.